The metric and diagnostic output code decides how to behave by looking up debug switches by their string names ("simpleoutput", "textoutput", "formatoutput", "null_metric_output", "always-flush", "zekoutput", "varnix2output") and by reaching into the parsed options at scattered places. The project name helper is copied into several files. Tests have to spell switch names correctly and rebuild option state to change one behaviour. I want the run's settings read once from the parsed options into a single published value that every output module consults. Tests should then be able to state the setting they mean directly.

Today the metric output module calls C_isDebugSwitchSet with literal names. wantsStandardOutput checks three names. "null_metric_output" picks the null writer. Elsewhere "always-flush" and "os-independent-slash" are looked up the same way. Whether metrics are written goes through zum::metricsWanted(), and the expand-file-names choice comes from the options object. The default output location comes from zum::runInputs().output. The diagnostic output module does the same thing with its own list of switch names, and it has its own copy of projectName and its own fallback for showAlias when nothing is published. The cause of the mess is that there is no single typed view of "what this run was asked to do". Every consumer re-derives it from raw strings.

I will have the parsed options read into one settings record, with one field per behaviour, and published once. Consumers then ask C_runSettings() for a field. I could keep the string lookups and wrap them in named helpers instead, but that still re-parses on every call. It also leaves tests needing to know the spelling. A record can be compared to its defaults and built directly in tests. "formatoutput" and "textoutput" always meant the same thing, so they become one textOutput field. "zekoutput" and "varnix2output" only ever selected the older error file kind, so one olderErrorFile flag covers them. The shared projectName moves to a single zum::projectName taking the output location. runInputs().output gives way to zum::runOutputLocation().

There are some edge cases to watch. Before any settings are published, C_runSettings() must return exactly what empty options would produce. Otherwise code that runs early, or tests that publish nothing, would change behaviour. Switch names are taken by exact name: "SimpleOutput" must not set simpleOutput. The log file takes the first log-file value, wherever "log" stands in the arguments. A log-file value without "log" yields an empty log file name. The metrics flag is now read from the published settings on every write. The old notion that the metrics option is fixed at the first metric no longer has a meaning here, so the test for it goes.

In the metric output tests I replace every setSwitches call with publishSettings and a lambda that sets the field. The loop over three text switch names becomes a loop over simple versus text. Each iteration still calls newProcess so that the settings and writer from the previous pass do not leak. The zek/varnix loop collapses to a single case that sets olderErrorFile, and it no longer needs to remove the project file between iterations. The two places that assign the run's output directory switch to zum::runOutputLocation(). The metric line tests and the reader log test move to publishSettings too, and the reader test that checked "no log without the switch" is dropped.

Outside the tests, the diagnostic output module's kind selection and showAlias read the record. The metric writer's include of the debug switch header goes. Other callers of C_isDebugSwitchSet for these names, and of metricsWanted, still need a look so that nothing keeps reading the old path.

The tests should pin down a few things. Default settings equal those of no options. The text setting and the simple setting each write to standard output and create no file. The null setting writes nothing and makes no file. The always-flush setting puts each line on disk at once. The older error file kind still writes the project file. In the option parsing tests, the new exact-name rule and the first-log-file rule should each be checked explicitly.